Restarting from the journal is all-or-nothing today. If a single record in a file's journal cannot be applied, the whole file is dropped and its journal moved aside, so one bad record costs every good value with it. A block that cannot be taken up at restore is handled the same way or only logged, and nobody waiting on that file hears about it. The owed-notification journal is also emptied before its notifications are written back, so a crash during restore can lose them. Restore should keep what it can, and report what it cannot to the file's next waiting close.

Today `restore()` reads the outbox journal and collects the notifications still owed. It then resumes that same journal and calls `truncate_to_header()` on it before handing it to `outbox_` and reposting the owed records. Between the truncation and the reposts, the owed notifications exist only in memory. A crash in that window loses them for good. The file-journal side has the opposite problem. In `restore_into`, a failing `decode` or `apply` of any record throws out to the loop in `restore()`, which moves the whole journal aside. The file is then left out of the tables, even if every other record was fine.

For the outbox I don't want to rewrite the old journal in place. I'll create a fresh journal under a hidden name beginning `.outbox-new-`, let `outbox_` post the owed records into it, and then have it take the old journal's place with one rename through `write_journal_as`. Whatever point a crash hits, one whole journal of the owed notifications remains. Leftovers from a crash mid-restore are only ever incomplete copies, so restore deletes any `.outbox-new-` file it finds first. If there is no old journal, or it was moved aside because it was unreadable, the settled name is built as `outbox-` plus the new file's suffix. I also clear `owed` when reading fails, so a partial list is not reposted alongside a journal that was moved aside. I still need to check that `write_journal_as` really renames within the same directory and syncs it.

For file journals, a record is the right unit of loss. Each `decode` plus `apply` gets its own catch of `Error`. A failure is logged at ERROR through a small `cannot_keep` helper and pushed onto `failures`. Those already flow into `restored_failures_`, so the file's next waiting close hears of it. The loop then continues. Exceptions that are not `Error` still reach the outer handler and move the journal aside, which I think is right for anything unexpected.

Block take-up in `restore_into` is long enough to deserve its own function, `take_up_block`, which throws `Error` rather than logging. The case of missing rows becomes a throw instead of a bare log line, so it is now reported too. In the caller, a failed take-up is reported through `cannot_keep`. If there is no open block and the hidden block file is still there, I rename it to `.unrestorable` so that no later block index reuses its name. The message says where the rows are kept, naming the original path if the rename fails. The split report, the flush and the journal write then run for every dataset as before.

When a whole journal still fails, the close should hear of that too. For that, `restore_file` hands back the filepath it reads from the header through an out-parameter, set as soon as it is read. If it is non-empty, `restore()` records a failure naming the aside path. I compute that aside path once, so the log and the report agree.

The existing test expects a journal with a bad record to be dropped entirely, so it changes. The new version uses a journal of a register, a bad record, then an append. It should check that the file is open with one value in `x`, and that exactly one failure is reported against the master containing "journal record 2 was not restored". It should also check that nothing in the journal directory is `.unrestorable`. A second test should cover a last block whose rename is blocked at shutdown and then finished on the next start with every row.